The viewer code is split across nested namespaces (viewer, app, sheets) inside grafyon. The nesting adds no real separation, and it forces qualified names like viewer::ViewerSettings, app::ViewerString and sheets::RunDiagramSheet all over the runtime, the main frame, the sheets and their tests. Collapse everything into the single grafyon namespace so callers use plain names. Behaviour must stay exactly the same.

Right now the runtime helpers CursorFormatFrom, InitialViewFrom and CurveColorValues take viewer::ViewerSettings and viewer::CurveColors. CurveColorValues walks viewer::ColorEntry items. DocumentMessageText calls app::ViewerString with app::GRAFY_STR_CANNOT_OPEN_FILE. The ViewerRuntime struct holds viewer::-qualified members. The sub-namespaces seem to exist only to group code. They don't guard against any name clash I can point to, so each crossing just adds noise. I'll fold viewer, app and sheets into plain grafyon. That beats adding using-declarations in each file, which would hide the qualifiers but leave the structure as it is.

The work is mechanical but spread wide. The runtime header and source drop the qualifiers. CMainFrame changes too: QFontFromLogFont, OpenViewerSettingsFile, RestoreWindowPlacement, the DIAGRAM_PAGE_* constants, DiagramSheetHooks, RunDiagramSheet and ENVIRONMENT_CALLER. The sheets sources and test helpers move from grafyon::sheets to grafyon. The command-line main uses grafyon::ViewerSettings and grafyon::NUM_OF_DIAGRAMS_MIN/MAX.

The real risk is two names that used to sit in different sub-namespaces now clashing in grafyon. An unnamed-namespace helper in a sheets test could also start shadowing something. I still need to check for duplicate declarations across the merged namespaces. No new test is needed. The existing suites, including the German translation checks for the option and diagram sheets, should compile and pass unchanged, and that shows nothing moved except names.